Writes to the registry are not grouped. A program that sets several related values through one open key and is killed partway through can leave only some of them, so related values can be left disagreeing. Values written through one key should be committed together when that key is closed. A process killed before the close should lose only those values, keep everything committed earlier, and release its hold on the store. Other processes should not see the values before the close. A key that has only read values must still be able to write after another program has committed.

Today the state store opens and closes the key around every call: ReadDword opens, queries and closes, and the write path does the same. Probably each value set through the registry layer is committed on its own. Two values meant to move together, such as Append Base and Append File, can therefore be split by a kill between them. A later step, like making a page file or appending bytes, may then trust a half-written group.

The Win32 surface has no transaction call that callers could use. The key's lifetime is the boundary callers already have, so I make closing a key the commit. Everything set or deleted through a key becomes one transaction that ends at RegCloseKey, and that close reports the commit's failure. An explicit begin/end API would mean changing every caller and would not match how the API is used. A call made through a predefined root has no close of its own, so its write is committed right after the call (CommitIfRoot), and its reads share no snapshot. Reads through an opened key share one snapshot until the key is closed or something is written.

The snapshot creates the hard edge case. If a key has read values and so holds a read snapshot, and another program then commits, upgrading that stale snapshot to a write would fail. The write has to end the snapshot and take the lock afresh. It then sees and keeps the other program's rows instead of failing or overwriting them. Another case: a process killed with the key open must leave nothing half-done and must not keep the lock, because the next writer has to get in.

Elsewhere, StateStore now holds key_ open across a command. It needs Commit, which closes the key, and SetLocation calls it before moving. The hand-written copy constructor copies the root, key path and subkey name but not the open handle. Save and Delete of a job-value group must commit before they return, even though the store keeps the key open. OpenKey in the registry layer gains a snapshot flag, and handles record whether they were used.

The first test uses a child process. The child commits Page Count = 1 with SetDword. It then opens the key, sets Page Count and Next Point to 2, signals over a pipe and pauses with the key still open. The parent must still read 1, because uncommitted values are invisible to it. After SIGKILL, Page Count must still be 1 and Next Point must be absent. A fresh SetDword of Next Point must then succeed, which shows the lock went with the process.

The second test reads Page Count through an open key. A separate sqlite connection then inserts an 'Other' row for the same key_id. Next, the test writes Page Count = 2 through the first key and expects success. Reading 'Other' through that same key must give 7, showing the write ended the snapshot. After the close, the table must hold exactly Other|07000000 and Page Count|02000000.